When a friend request changes on the service, for example a new request arrives or the other person accepts one and an island is created, the client does not notice until it restarts. The request inbox and the island/conversation list should update live from the realtime connection. Without that, accepted friendships look missing and new requests go unseen.

At present SocialModule builds the FriendStore from its deps and watches only AuthStore::statusChanged. The store refreshes its inbox and fires islandsChanged only when the user acts locally, for instance through runAccept. Nothing listens to the realtime connection, so changes made by the other party stay hidden. The client session already exposes realtime(), and I subscribe there with subscribeFriendRequestUpdated. The handler calls refreshInbox on the store and then the islandsChanged hook. That hook is moved into the FriendStore deps, so I keep a copy before the move and still guard it for being empty.

The subscription returns an unsubscribe function. I hold it in a new member, m_unsubscribe, and call it in the destructor, because the lambda captures a raw FriendStore pointer that must not outlive the module. The destructor therefore stops being defaulted. For the end-to-end test, the client should be built through the real SocialModule, with the realtime lifecycle hook attached and the connection reported as "ready". It should then check that after an accept, Mika's conversation list eventually holds the new group.